Template previews are sometimes cut off when they are copied, for example a bitmap that keeps its full header but loses the second half of its pixel data. The template list should treat such a preview like any other unusable one. It should draw the default picture in its place and show no message to the user. It should not draw a partly filled or garbled image. The preview should still be judged only when it is drawn, not when the folder is listed, so that listing stays cheap. A test should cover a truncated preview next to the existing cases.

The list first reads a category folder and builds captions and icon keys. At that stage only a preview that the listing itself shows to be no regular file is refused at once, as with the FIFO. Every other preview keeps its own key, such as "bigDOT" or "ReportDOT", and is decoded only when its row is drawn. The test checks this with `DecodedCount()` being zero before drawing. At draw time the default picture already replaces a preview that is not a bitmap or a file that is not a picture at all. A bitmap whose header is valid but whose body is short is the case nothing covers yet.

Such a file probably gets through today because the header looks fine. Depending on the decoder, the result may be an image with only the top part filled and the rest left blank or undefined, or the decode may be reported as a success anyway. A reader that leans on the image library's success flag would then draw a half-red, half-garbage square. I still need to look at the preview-loading code to see exactly where the read happens and what it checks. The likely fix is to compare the pixel data size that the header declares with what the file actually holds, and to refuse the preview when the file is shorter.

I keep this check at draw time rather than moving it into the listing. The listing deliberately looks only at what it gets cheaply, the kind of file. Reading and parsing every header up front would undo the lazy decoding the test insists on. So "halfDOT" must still show up as its own icon key after `ShowCategory`, not as "DefaultIcon". Only the drawn picture should fall back. The refusal must also stay silent: `fakes.session.messages` must remain empty, like the other bad previews.

For the test I add "half.dot" to the templates and write "halfDOT.BMP" as the first half of the bytes of a full 102 by 102 bitmap that is red throughout, built with `BitmapBytes(Framed(...))`. Using a complete, valid bitmap cut in half makes the header fully believable, so only the short body can cause the refusal. An all-red source also makes a partial draw easy to tell apart from the default picture. The expectation is an exact match with `defaultPicture`, with the note "shorter than its pixel data", not a loose share of colour, so any red rows that leak through would fail it.

The new caption sorts between "fifo" and "lower" in the list's case-insensitive order. The expected captions and icon keys get "half" and "halfDOT" in that place. Every row index after it moves by one: the not-a-picture row goes from 5 to 6, green from 3 to 4, red from 4 to 5, yellow from 7 to 8, and the small blue preview from 6 to 7. The fitting check on that small preview is otherwise unchanged. I also reflow the file-name initializer to fit the line width.

One edge case to keep in mind is a file cut inside the header itself. That is probably already refused as not a picture, but the size comparison should not read header fields it does not have. Another is a file longer than its declared data, with padding or trailing bytes. That must still be accepted, so the comparison should only reject files that are too short, never files that are not an exact size.